The German texts users see about history-file problems are assembled deep inside the record codec and loaders, so wording is scattered across modules and tangled with decoding logic. The lower layers should report only what went wrong and where, with all user-facing wording kept in one place where it can be reviewed and changed consistently.

Right now `describeDecodeError` in the codec switches over every `DecodeError` and builds a finished German sentence. It includes the 1-based field number, the name from `recordFieldName`, and the byte offset. It returns an empty string for `None`. The loader then wraps that string in further German sentences about damaged, kept-aside or unreadable files. So the codec knows the language, and once the explanation is prose the fault can no longer be inspected. I could keep the function and call it from the message layer, but that would still leave wording in the codec. Instead, the fault itself, with its error, offset and field split out into `DecodeFault`, travels inside the load reason, and the message module turns it into text.

I therefore drop `describeDecodeError` and its header declaration. The loaders pass the `DecodeFault` along rather than a `why` string. The code that formats the fault needs to keep the `+ 1` on the field index and the offset as an unsigned long long, and it has to cope with a reason that carries no decode fault. The codec probably still uses `recordFieldName`, but I should check whether the QString-related includes are still needed here. Existing tests of `describeDecodeError` output should move to the message module. There they should confirm that each `DecodeError`, together with a field and an offset, still yields the same sentence, and that the codec's `DecodeResult` still reports the error, field and offset it did before.